The home page's tabs are loaded by QML file only. Each feature (chat, history, send) has to provide its own QML singleton factory to give its tab a view model. Tabs should instead get their view and view model from the route table, the same way other pages do. Each view model should live as long as the tab's loader.

Today the home page loads each tab by URL alone. The message, history and send tabs each get their view models through a separate singleton: MsgTabFactory, HistoryTabFactory and SendTabViews. Each one holds the deps from the latest registration, and each tab's QML calls create(owner). That is three copies of the same wiring, and it sits outside the route table. I want the Navigator to resolve a tab's route the way it resolves any page: take the route's QML url, run its viewModel factory with empty arguments, and hand the result to QML. Because the tab isn't pushed on the stack, adoptViewModel doesn't apply. Instead I set CppOwnership and parent the view model to the owner passed in, the tab's Loader, so it dies with the home page.

There are three edge cases. An unknown route or a null owner returns an empty map, so the tab shows an empty page. A page with no factory, or one whose factory returns nothing, gets just the url. The feature registrations need to move to PageContext-based register functions that add "MsgTab", "HistoryTab" and "SendTab" routes. The test should check three things: only the tab shown first gets built, a tab without a route gets no view model, and the view models are destroyed along with the page.